The event sink's Invoke hands event arguments to handlers without checking them. An argument may carry a malformed array, or DISPPARAMS may state arguments it does not supply. Such calls should be refused before any handler reads them, with the failing argument's index reported, as the generic dispatch path now does.

Today SinkObject::Invoke substitutes an empty DISPPARAMS when params is null. It then keeps a copy of the shared state, checks that the sink is live and passes the arguments on to whatever handler is registered. Nothing looks at the arguments themselves. An event's arguments come from another object, so a SAFEARRAY with the wrong dimension count, element size or bounds, or a null data pointer, would reach handler code unchecked. So would a cArgs with no rgvarg. I'll call dispatch::CheckArguments on the resolved params before taking the state copy. It is the check the table-driven dispatch Invoke and the sheet object now use, so all three entry points refuse the same things with the same codes: E_INVALIDARG, or DISP_E_BADVARTYPE for an unknown element type.

To do this I name the last Invoke parameter, argumentError, so the failing rgvarg index reaches the caller, and I include com/dispatch.h. The null-params case simply passes the empty struct, which checks as S_OK. Tests should feed forged arrays from the existing shapes, by value, by variant reference and by reference. They should expect the shape's HRESULT and the right index, and confirm that no handler runs.